The receiver's command-line mistakes are noisy and inconsistent. A missing value or an unknown option dumps the whole option list after a "[receiver]" or "Unknown option:" line. The sender does the same. Errors should be one short line that names the program and points to --help. The --hub help line should describe the real default, including $KS_HUB, mDNS discovery, 127.0.0.1:4465 and what an empty --hub means. On a terminal, the status screen should keep the startup banner in view above the outputs: what is played, buffer and prefill, hub, dashboard and recording folders.

Today a usage mistake on the receiver prints a prefixed message followed by the entire usage text. A missing value goes through receiver_missing_value_text, which gives "[receiver] missing value for --hub" plus receiver_usage_text(). An unknown option gives "Unknown option: X", then "Valid options:" and every option. Value errors such as a non-IPv4 sender address or a bad port say "[receiver] …". The sender mirrors all of this with "[sender]". The result is that one typo scrolls a screenful of help past the user, and the two programs name themselves in a bracket style nobody types. I want "ks_receiver: missing value for --hub (try --help)" and "ks_receiver: unknown option '--bogus' (try --help)", each a single line. Value errors should keep their wording but be prefixed with "ks_receiver: ", and exit status 2 stays as it is. That lets receiver_missing_value_text go away.

The --hub help line currently says "default from $KS_HUB", which undersells what choose_hub does. The honest description is long. The default is $KS_HUB. Failing that, and only without a sender_ip, it is a hub found by mDNS, and otherwise 127.0.0.1:4465. An empty --hub= means no hub when a sender_ip is given, and without one it means a hub found by mDNS if there is one. I'll write it wrapped to the existing column layout. The program test only checks that this block appears in receiver_usage_text(), because the exact full usage and error output for every program belongs to a shared usage-errors system test. I'd rather not duplicate that here.

The status screen is the bigger piece. receiver_status_screen draws its own header: "Kestrune Receiver", version, "N output(s)" and backend, then host, id and hub, then a Dashboard line. That header duplicates some of the banner and drops the rest, namely what the receiver plays, buffer and prefill, and recording folders. Instead of growing that header, I'll let the screen carry the banner itself and have the function only produce the output lines. That way the banner and the screen can't drift apart. The banner shows a line like "  ->  the senders its hub assigns  |  buffer 30ms  prefill 80ms  |  …" and labelled rows for "Hub", "Dashboard" and "Recordings". The sender gets the same treatment with its UDP and AAC stream rows.

Because "output(s)" no longer appears, tests that used it as a readiness marker must change. SignalEndsTheRunCleanly should wait for "q = quit" instead. The no-terminal test should assert that "q = quit" never appears, since that hint belongs only to the screen.

The screen redraws, so searching the whole captured output for the hub address is weak. The address could match an earlier frame or the plain banner. Tests should extract the last drawn frame and look in it for "  Hub         : <address>\n". A shared test-support helper for that fits, since the sender tests need it too. They should poll with wait_for_output, because the hub line may only settle after registration.

The new receiver test runs with a fake hub, --device null, no sender_ip and buffer 30 and prefill 80. It should pin down that the final frame contains the "assigns" line with those numbers, the Hub row with the fake hub's address, a Dashboard row starting with http://, and a Recordings row. It should also check that "q" still ends with status 0. The existing idle-screen test should keep checking "buffer 2ms  prefill 500ms". The refusal cases for sender address, port and --hub port should switch to the "ks_receiver: " prefix with the same wording.